When a key is narrower than the two end slices of the key-cap image combined, for example with a very short label or a small key size, the cap is drawn with a mirrored, garbled middle strip. Such narrow keys should show only the left and right ends, with no flipped artifact. Separately, the private text-measurement result type should get a clearer name.

DrawKeyParts draws the cap in three pieces. First comes a stretched middle slice at key.Left + slice - 1 with width key.Width - 2 * slice + 2. The two end slices of width slice are then drawn over it. When key.Width is at most 2 * slice, that middle width is 2 or less and can go negative. GDI+ treats a negative destination width as a horizontal flip, so a mirrored band appears across the ends. The fix is to skip the middle slice entirely when key.Width is not greater than 2 * slice. I'd rather not clamp the width to zero, because at exactly 2 * slice the +2 overlap would still stretch a 2-pixel strip for no visible gain. The ends are still drawn unconditionally, and when they overlap they just overdraw each other.

A test should draw keys whose widths fall just below, at, and just above 2 * slice. It should check that no mirrored pixels appear and that the wide case still shows the seamless middle. I'm also renaming TTextSize to TTextExtent in both the header and the MeasureKeyText definition, and callers probably need a look.